Every byte of program output goes through the sink's text buffer, and that buffer is a growable std::string. Its reserve covers one 64 KiB block plus 4096 bytes, so a long enough line or a very wide printf field can still make it reallocate. Formatting also goes through generic string appends on the hottest path, where the programs print hundreds of thousands of short fields. I want output gathered in a fixed block that never grows or reallocates, and formatting written straight into that block. File output must still go out in whole 64 KiB writes. A string-bound sink must still hold every piece as soon as it is written, and the character counts that callers rely on must not change.

Today the file-bound Sink points text_ at own_, a std::string reserved to kBlock + 4096, and a string-bound Sink points text_ at the caller's string. put, put(char) and pad append to text_ and then call spillIfFull. For a file, spillFullBlocks writes each whole kBlock from the front and erases it, keeping the tail. vprintf hands text_ to appendFormatted, which appends a whole formatted piece before any check happens. Nothing caps a single piece, so a piece that runs past the reserve grows the string. Every write also pays for std::string's capacity bookkeeping.

I'll replace the string with a fixed char block_[kBlock] and a free range [at_, end_). put copies into the block when the text fits and otherwise goes to a slow path that fills the block, spills it and carries on. put(char) spills first when the block is full. One spill routine serves both kinds of sink: it writes the gathered bytes to the file, or appends them to the string, then empties the block. A string sink spills after every call so tests see each piece at once, as they do now. pad becomes fill(' ', n), and fill handles n <= 0 by writing nothing and returning 0. flush becomes just a spill.

The formatter has to write into the sink directly rather than into a string, so appendFormatted takes a Sink& and counts what the sink reports. The earlier idea was to format into a string and copy it in, but that keeps the extra copy I'm trying to remove. The snprintf fallback also needs a route that doesn't append to a string, probably a local buffer. A 64 KiB array now lives inside every Sink, so I should check where Sinks are constructed, in case any sit on a small stack.

Tests should pin down exact bytes for text that crosses a block boundary, for a put(char) that lands exactly when the block is full, and for fill and padded fields wider than kBlock. They should check that a string sink holds each piece immediately after the call. They should also check that printf and fill return the right counts, including 0 for a non-positive fill.